When several copies of the program start together on a fresh account, they all try to set up the same user registry hive file at once. One copy can mistake another's half-written file for a foreign or damaged one, or give up because it finds the file locked, so a write fails. Concurrent creation should simply succeed for every copy.

The registry unit tests already cover two writers hitting an existing hive (twoWritersAtOnce) and a writer that gets killed. What they do not cover is the moment the hive does not exist yet and several processes race to create it. A process that opens the file while another is still laying down the schema can find a file that is not yet a valid hive, or a database that is busy, and today that surfaces as an error. The fix in the hive-opening code probably needs to treat an empty or half-initialised file as "being created", and retry on a busy lock rather than failing. I still need to check exactly where that logic lives.

The test I want pins that race down directly. For each of 15 rounds I point three writers, started through StartResultWriter, at a fresh path such as round0/registry.sqlite inside the temporary directory, so every round begins with no hive at all. The writers run at the same time, two writes each, under distinct prefixes. I keep them in a std::array<QProcess, 3>, which needs the <array> include. Then I wait for each one and require exit code 0, putting its stderr in the failure message so a foreign-file or locked-file complaint shows up. Repeating over rounds gives the race several chances to appear.